The day close does not account for cash that was paid to suppliers out of the till. Now that supplier payments are recorded in the supplier ledger, and a payment can be marked as taken from the drawer, the expected cash comes out too high on any day someone pays a supplier in cash. Counted cash then shows a false shortage. The expected-cash figure should subtract these payments, with reversals taken into account. The day-close window and the printed close slip should show the amount on its own line. The window should also list what left the drawer that day, so the cashier can check it.

Right now ReadDayTakings sums the cash takings, the cash repayments from the debt ledger and the cash expenses from 支出管理. ExpectedCash then works out opening float plus cash takings plus repayments minus expenses. The new 供应商往来 ledger, which lives in another file, holds signed rows where positive means more is owed. A cash payment to a supplier is therefore a negative 金额, and a reversal of that payment is a positive row referencing it in 冲销ID. None of this reaches the drawer arithmetic.

I'll add a cashToSuppliers field to DayTakings. It will be computed as minus the sum of 金额 over the day's ledger rows that have 从钱箱 <> 0 and a cash payment method, using the same onDay and PaymentMethodSql filters the other sums use. Summing signed rows nets reversals out for free, so I don't need to match up 冲销ID pairs. One edge case: a reversal has to carry the same 从钱箱 flag and method as the row it undoes, and fall on the same day. Otherwise it won't net out, so I want to check how the ledger writes reversals. ExpectedCash will subtract the new value, and DayCloseDoc will print it next to 现金支出.

For the window, I'd rather have a single statement listing both expenses and supplier payments than two separate grids. DrawerOutStatement will be a UNION ALL that labels rows 支出 or 付供应商 and negates the ledger amount so outflows show as positive, ordered by 时间. The grid's footer sum for 金额 should then match 现金支出 plus 付供应商. Tests should cover four things. First, a cash drawer payment lowers the expected cash. Second, a reversed payment cancels out. Third, a non-drawer or non-cash payment is ignored. Fourth, the statement returns both kinds of row in time order.